The test suites check the same behaviour in several places. An example is the "startup form code is present" line in the code analysis report, which another test already pins down. Each behaviour should be asserted in one owning test, so that a single change does not break many tests and the overlap stops adding maintenance cost.

The ReportLines test in CodeAnalysis walks the startup line through its states. It starts by asserting that StartupLine(r).Text reads "GUI support code to load the first (startup) form is present." Then it sets PieceStatus[Startup] to Missing and checks the missing text, followed by the case where MDI makes it not needed. The no-forms case is already left to the next test. The "present" wording is probably exercised end to end by the analyze command's test. Keeping it here means a wording change has to be fixed twice. I'm dropping only that first assertion and rewording the comment to say where "present" and "no forms" are covered. I'm not rewriting the test around a new helper.

Other suites get the same trim. I can delete the preview's non-form message case, the duplicate column write-back checks, the extension message check and the label helper, and leave a short comment pointing to where the preview case lives. The remaining Missing and MDI assertions must still run unchanged. I still need to confirm that the analyze command's test really asserts the "present" text before leaning on it.